If a save is started inside another save's writer and finishes first, a later call to RemoveUnfinishedSave no longer catches the outer save, which is still under way. The outer save should still be removed and fail: its temporary is deleted, its target keeps the old contents, and the finished inner save stays untouched. Cleanup has to cover every save still in progress, not only the most recent one.

RemoveUnfinishedSave is meant to delete the temporary of a save that SaveFileAtomically has started but not finished, and to make that save fail. The existing test covers a single save. My guess is that the bookkeeping holds only one "current" unfinished save. A nested SaveFileAtomically call, made from the outer writer, replaces that entry and then clears it when it finishes. The outer save is then no longer known to be in progress. The removal finds nothing to remove, and the outer save goes on to replace its target. I still need to confirm this against how the registration actually works.

I would rather keep every open save registered, either as a collection or by having each save restore the entry it replaced, than forbid nesting. Writers can reasonably call other code that saves files. When a save ends, it should unregister only itself, and removal should act on all saves still open. The new test nests one save inside another and calls RemoveUnfinishedSave after the inner save returns. It should check that the inner save succeeds with "inner", that the outer save fails and leaves "old contents" in place, and that the directory holds only inner.kel and outer.kel, with no stray temporaries.